Turning the mouse wheel over the track bar's slider moves it, but a wheel turn has no release. The owner never gets a signal that the gesture ended, so the seek it started is never carried out. The wheel should leave the bar unmoved and emit no signals.

The inner slider reports which gesture each change belongs to and when that gesture ends. A mouse click ends on mouse up and a key ends on key release, and the tests already pin both of those sequences. The wheel is still handled by the default QSlider behaviour, so it changes the value with nothing afterwards to mark the end. Making up a release on some timer would only guess at when the user is done. The cleaner fix is to override wheelEvent in the slider subclass and ignore the event, with a comment saying why. That subclass also needs the QWheelEvent include.

The test sets the position to 50 and sends a QWheelEvent with a 120 angle delta at the slider's centre. It then checks that the position is still 50 and that the recorded events list is empty, so no change or end signal slipped out.